When the user closes the main window just after a run has ended and already posted its restart, but before the next start-up worker has begun, that worker probably still starts a full run: it reads the airports and loads the database before anything notices the close. The window close should instead end the program at once, with no run started and the exit logged as USER CLOSED SIM. A stop for a restart, such as changed settings, before or during the start-up must still lead to a restart. Only the window's close should end the program.

At present `lf_runWorker` goes straight into its start-up steps: `lf_requireDocsFolder`, `lf_detectInstallation`, and then the reads of the plain XML files. Nothing at its entry asks whether a stop is already latched. There is a window between the run end posting `WM_APP_START_RUN` and the worker for that message beginning. A `WM_CLOSE` that lands in that window is probably only seen later, inside some wait, after the airports have been read and the database loaded. That is wasted work, and it can look like a fresh run to the user who has just closed the window.

My fix is to have `lf_runWorker` check `gf_stopping()` before anything else and, if a stop is latched, leave through a small helper, `lf_endStartUp`. That helper calls `gf_stopWithReason(ExitReason::UserClosedSim, 0)`. The existing reason wins if one stands; otherwise the stop is recorded as USER CLOSED SIM. I deliberately do not mark the window as closing there. Another route is possible: treat any early stop of the start-up as a close. That would turn a NEW SETTINGS stop during start-up into a quit, which is exactly what must not happen. The close path through the window procedure should already carry its own closing mark. The start-up only has to honour whatever stop stands.

There are two edge cases. In the first, the run end decided to restart (`gf_stopWithReason(ExitReason::NewSettings, 3)` followed by `lf_closingDown`), and only then does the close arrive. The next `lf_startUpMRWV` should then post `WM_APP_QUIT` after the earlier `WM_APP_START_RUN`, load no database, log no "airports read", leave the error line empty, log "Exiting: USER CLOSED SIM", and clear `g_restartPending`. In the second, a NEW SETTINGS stop comes either before the worker or while the run start waits. Here exactly one more `WM_APP_START_RUN` is posted, "Exiting: NEW SETTINGS" is logged, `g_windowClosing` stays false, and `g_restartPending` stays true. `g_dbaseLoaded` is true only in the "during" variant, because there the stop comes from the sleep hook after loading.

For the tests, I drive the close through `wndProc(m_window, WM_CLOSE, 0, 0)`, so this file now needs `app/window_procedure.h`. It also needs `run/run_end_internal.h` for `lf_closingDown`, and `<chrono>` with `std::chrono_literals`, so the sleep hook can recognise the 100 ms wait of the run start and inject the stop there. The restart case loops over both moments under `SCOPED_TRACE`. Each pass resets run settings, sets `g_restartPending`, and compares posted messages against a count taken beforehand.

These tests pin down that a close seen at the worker's entry yields a quit and no reads, and that a restart stop at either moment still yields exactly one restart and never a quit. Related tests elsewhere cover closes during the run end's restart countdown and during a whole run. I should still check that the countdown path and this entry check agree on clearing `g_restartPending`.